Modules across the program still carry opaque, abbreviated names such as PPORTERO_MOD, PPARMCLAVE_MOD, PVERSION_MOD and VNCryptS. Nobody can tell from the name what they do. The exit-routine tests, the credential tests, the program entry point and the parameter importer all refer to them by these names. We want each module named for what it does: the exit routine, the administrator password reset, the version record and so on. Callers and tests should use those names, so the code reads plainly and newcomers can find things. Behaviour must not change.

The exit-routine test file includes agents/pportero_mod.h and agents/pparmclave_mod.h. It calls PPORTERO_MOD::Execute and PPARMCLAVE_MOD::Execute on the database. One test stamps today's date into every PARAMETROS row and checks that the backup starts. Another confirms that a missing backup program is not reported. A third runs both loops over zero and three rows to check that they yield to the windows. The tests themselves are fine. The only trouble is the names, which say nothing about the exit routine or the administrator password they exercise. The same opacity affects the entry point's WireServices, the credential tests and the parameter importer's includes.

The rename spans several files together. The entry point's hooks move to app_menu::Hooks and exit_routine, and the lock check becomes LoginWindow::TakeProgramLock. The credential tests use agent_registration, agent_credentials and password_hash. In the exit-routine tests I switch the two includes to agents/exit_routine.h and agents/parameters_admin_password.h, and the calls to exit_routine::Execute and parameters_admin_password::Execute. One could keep the old headers as forwarding aliases, but that leaves two names per module and postpones the cleanup. It is better for every caller to move at once so the old names disappear. The test names, the fixture helpers (AddParametersRow, ExitDates, RecordingStarter), the FixedClock setup and the companion-starter handling stay as they are.

Since nothing is meant to behave differently, the existing assertions are the check. Running exit_routine::Execute twice writes the same date-only value into every row. The starter is recorded twice, even with no rows. A starter that returns false throws nothing and still leaves a non-empty exit date. Both loops behave the same for zero and three rows. If these pass unchanged under the new names, the rename is sound. I still need to search the whole project for any remaining include or call of the old names.